Sending UDP datagrams to a host given by name looks the name up again for every datagram, so a slow resolver holds up each send. The name should be resolved once, when the UDP window is opened. Sends should then use that result.

Right now CUDPSoc::Send forwards every datagram to SendTo with the stored port and address string. That path goes through CAsyncSocket::SendTo with a host name, which probably runs the resolver each time. CUDPWnd::Open is the natural place to look the name up once, because that is where the address and remote port get fixed. So after Create succeeds, Open asks the socket to resolve the destination. I do this on open rather than adding a lazy cache inside Send. A lazy cache would still put the first lookup inside a send and would need invalidation anyway.

There are a few edge cases. If the name does not resolve, the cached result stays empty. Send then passes a null address to CAsyncSocket::SendTo and reports the failure through the same error path as before. CUDPWnd::Send still has to return TRUE for each of the 100 calls in the new test, even though CUDPSoc::Send returns FALSE for this failure. If m_strAddress or m_nPort change after resolving, Send falls back to the per-call SendTo. A test swaps the name lookup for a counting one and sends 100 datagrams to a ".invalid" name. It checks that there is exactly one lookup, checks the last error, and counts how many datagrams arrive.